When the program's window is resized, the picture is only stretched: the page keeps the size it had at start-up and is scaled to fit. Text gets blurred or squashed, and nothing is laid out for the new size. Resizing should instead make the program draw its page again at the window's real pixel size, so that text and controls stay crisp and clicks land where they appear. The window should also not shrink below the size at which the program's text can still be read, or the screen size when the screen is smaller.

Today the SDL backend fixes the framebuffer size when the window opens. The texture and the renderer's logical size are set to width_ by height_, and present simply returns if it is handed a framebuffer of any other size. When SDL reports SDL_WINDOWEVENT_SIZE_CHANGED, both next_event and poll_event just call redraw, which copies the same texture onto the larger or smaller window. Because of the logical size, clicks still come back in framebuffer pixels. That is consistent, but the page never changes to suit the window, so a maximised window shows a blown-up, soft picture.

The cause is that the backend never tells the program about the new size, and it would not accept a framebuffer of a new size even if the program drew one. I want SIZE_CHANGED to become a RESIZE event carrying the new width and height in e.x and e.y. I also want present to follow whatever size it is given. When the size differs, it creates a streaming texture of that size. Only once that succeeds does it destroy the old texture and update width_, height_ and the logical size, so a failed allocation leaves the old picture in place rather than a null texture. width or height below 1 is rejected outright. I prefer this to rebuilding the texture inside the event handler. The program owns the framebuffer and may be slow to redraw, and until it presents, the old picture should keep being scaled, with clicks still mapping to its pixels. So the handler still calls redraw first.

The size I report should be in pixels, not window units. On a high-density screen these differ, so I take SDL_GetRendererOutputSize, seeded with data1 and data2 from the event, probably so those values stand if the query leaves them untouched. I skip the event when the size is below 1 or equals the current width_ and height_. That way a spurious SIZE_CHANGED does not make the program redraw for nothing. Both next_event and poll_event need the same handling, so it goes in one helper, resized. It returns true when it has filled in a RESIZE event, and the EXPOSED case keeps its plain redraw. The header needs the declaration and a forward declaration of SDL_Event, which SDL defines as a union.

Because the page will now be laid out for the window, a tiny window would make the text grid unreadable. I set SDL_SetWindowMinimumSize to the smaller of a legible size (960 by 640) and the opening width_ and height_. The window opens at the display's usable area, so on a small screen the minimum never exceeds what fits.

The rest lives elsewhere. The window-system layer has to handle RESIZE. By my reading, it keeps the steps drawn since the last clear and plays them again at the new size, and scales the old picture and captions once a page has grown past what it keeps. The text layer's writes have to be recorded so they can be replayed at their row and column. The scripted test backend gets a "resize w h" command so tests can drive this without SDL. The header comment describing the window should say the page is drawn again instead of scaled.

Tests should pin down two things. A grid page resized to twice its width and height reads the same, with each text at the coordinates the grid gives for the new size and in its colour. A page too long to keep is scaled instead, with its pixels and caption boxes doubled. The SDL path itself probably needs a manual check, including on a high-density display.